The sound routines are tied directly to the wave mixer library, and through it to SDL. If that library or SDL is missing on a machine, the whole program depends on something that isn't there, even though sound is optional. I want the mixer to be reached only when sound is first set up. A missing mixer or missing SDL should then act exactly like a machine with no sound device: sound initialisation reports failure, the rest of the program runs silently, and the existing sound tests still exercise the same mixer behaviour.

Right now every routine in this file calls the mixer's free functions directly. These are WaveMixConfigureInit, WaveMixActivate, WaveMixOpenWave, WaveMixOpenChannel, WaveMixPlay, WaveMixFlushChannel, WaveMixFreeWave and WaveMixCloseSession. SoundInit configures a session from ConfigRecord and activates it. If activation fails, it closes the session, clears MixSession and returns false. Because those calls are linked straight in, the mixer and SDL are a hard dependency of anything that includes the sound code. The existing failure path only covers "no device". It does not cover "no mixer at all".

I'll keep the mixer's shape and reach it through its table of entry points instead, obtained from the mixer module. A file-scope pointer holds that table, and SoundInit fetches it before building the config record. If nothing comes back, SoundInit returns false before configuring a session, just as a failed activation would. Callers already treat that as "no sound", so they need nothing new. One alternative is to keep the free functions and stub them when the library is absent. That would still leave the link-time tie I'm trying to remove, so I prefer the single table. SoundInit can run more than once, and the mixer module probably hands back the same table each time. That is worth confirming.

The edge cases sit in the routines that can run with no session. stopChannel already returns when MixSession is 0, so it never touches a null table. closeSession probably guards the same way before its loop, but I want to check that. SoundPlay returns early when there is no session or the wave slot is empty. SoundLoadWave now calls OpenWave and OpenChannel through the table. I need to look at whether it, and SoundStop, can be reached while the table is still null, for example after SoundInit failed because the module was missing. Before this change those calls were harmless with a zero session. WaveTable and WaveTableExists are set before the load attempt, which matches what happens when a device is absent.

Other code that called the free functions has to move over too. The sound tests check malformed records, stale handles, mixed frame counts, the tap and channel sounding. They need a small helper that returns the loaded table, so the same assertions run through it. The tests should pin down that the table-driven path gives identical results and error codes. Ideally they should also check that SoundInit returns false without the module and that the other routines then stay harmless.